Commands that care about only one kind of stored entry, such as certificates or keys, have no way to ask for just that kind today. They have to fetch every entry and filter it themselves. I want a workflow that lists the entries of a single kind, delivered as they arrive page by page, so callers do not have to build and sift the whole list.

Today list_entries forwards to certList and fills one vector with every entry, whatever its kind. The session's certPage can already page through entries in name order. It takes the name to resume after (null for the first page) and hands back next and more. It is gaining an onlyKind argument, which defaults to -1 for every kind and is sent on the wire only when it is non-negative. I will build the new workflow on certPage with the kind passed through, rather than on certList plus client-side filtering. That way the server does the filtering and the caller never holds more than one page. The loop passes nullptr on the first pass and the previous next after that. It copies next into a local before the call because the same variable is overwritten as an output.

I stop on the first error, but entries from earlier pages have already been handed to the callback by then. The header comment says each page is delivered as it arrives, so callers should expect that. The header also needs `<functional>` for the callback type, and this file needs `<algorithm>` for for_each. A test should pin down three things. First, entries that span several pages each arrive once and in order. Second, an empty result still succeeds. Third, a certPage error is passed through from_error.